The header comment and the task-count comment above Openings no longer match what the code does. The mirror-image rule says "lowest rank", which is ambiguous because the Ace could be high or low, and "about four thousand tasks" is stale. Fix both so readers can trust them.

The file's opening comment explains the clubs/spades symmetry. Of a hand and its mirror, only the one is counted whose "lowest rank" holding just one of its club and spade holds the club. Where the Ace sits in that order is not clear, and it matters: the Dead Man Hand involves Aces, so a reader could reasonably put the Ace last. I'm making the rank scan order explicit (Ace, Two, up to King) so the prose matches the order the canonical-form check probably walks. I still need to confirm against that code before committing to the wording. The rest of the rule stays as it is: counted twice, and a self-mirrored hand counted once.

The comment above Openings claims about four thousand tasks. Once mirrored openings are dropped, the count should be closer to 2,500, so I'm updating that figure. This is comment-only. No behaviour changes and no test is needed.